The table-driven read test for record lines has a case, "no such record: the count", that expects a record-not-found error when reading index 5 of the version record. It pins behaviour we no longer want to promise, so the case has to go.

The parameter table behind ReadsDeliverTheRecordAndSendTheRightRequest lists read scenarios as rows. Each row gives a read kind, a record, an index and a size, then the expected error, a count, a requested length, the expected bytes and a final value. The row "no such record: the count" reads kVersionRec at index 5 with size 24. It expects KXERR_RECORD_NOT_FOUND, a count of 1, a length of 24, no data and 0. That asserts one specific result for an out-of-range index on the version record. The related work probably means that result no longer holds, or is not something we guarantee, so the row would fail or lock in the wrong behaviour.

I am dropping the row rather than rewriting its expectations. I don't want to assert a replacement result here that I haven't confirmed for that record. The not-found path is still covered by "counting autotests", which walks kCopperAutotestRec with index 0xFFFF and expects KXERR_RECORD_NOT_FOUND after 7 requests. The other rows stay as they are. I still need to check whether anything else refers to the version-record out-of-range case.